The reactor window keeps everything in one big record: the variant, the inputs, every solver's scratch values, the plot arrays and the finished report text. Before a solver can run, the caller has to remember a separate preparation step, and a refused run has to snapshot and restore the results by hand. I want a run to need no preparation and to start from the inputs alone. Solver working values should no longer sit in the record afterwards. A result should be the table rows plus the plot data, with the report text built from those rows. The solver tests need to follow this new shape.

Today `numbersOf` in this test file reads some three dozen members of `State`: the equilibrium auxiliaries, rate constants, rates, derivatives, predictor values, `timeStep` and so on. It then appends the plot arrays, so the hostile-inputs test can check that nothing in the record is infinite or NaN. Both that test and the dispatch test depend on `prepare`/`prepared` running first. They also read `s.reportText` and `s.pointIndex` as stored fields. All of this ties the tests to the old single-record layout, which I am taking apart. The solvers will work on a private run object built from the model and the state. Only on success is the results part copied back into the state, so scratch values never land in `State`.

With that split, most of the old members simply stop existing on `State`, and the test can't name them. What a run still leaves is the equilibrium auxiliaries, which will be derived from the inputs on demand through `equilibriumOf`, plus `tauLast`, `tempMin`, `tempMax`, the table rows and the plot arrays. So the finiteness check should cover exactly those things. For each row I take tau, conversion, yield, selectivity and temperature. The report text is no longer a stored string, so the "nan"/"inf" checks go through `reportText(s)`. The point counter is renamed `lastPoint`, and the bounds check against `plotPoints` stays as it is.

I considered keeping a `prepare` step so the auxiliaries would be stored again. But computing them from the inputs removes a class of stale-state bugs. Hostile inputs are applied straight to the state after `variant`, so derived values can never be out of date with them. For that reason the hostile test just calls `runSolver` right after applying the bad input. Dispatch builds its state with `variant` and still clears `tableCaption`, expects `runSolver` to report no refusal, and compares the caption. That comparison shows the results really did come back onto the state.

One edge case is a refused run. Nothing is copied back into the state, so its rows stay as they were and the finiteness loop should still see only finite values from the earlier state. The row loop also has to handle an empty table. Other test files that call solvers directly, such as the plug-flow ones, must change too. There the refusal comes back as a return value rather than through `s.notice`, and the step is checked through `tauArr[1]` now that `timeStep` is gone. Anything else that still uses `prepared` or `pointIndex` needs a look.